The runner's shared run state leaves its fields public: owed time, the run's end, instruction and skipped counts, counters and the watch. Any part of the runner can poke them directly. I want that state kept behind accessors and small named operations, so the rules for charging time and ending a run stay in one place.

Today ImageRunner, BusBridge and the loop skipper all reach into the state object's public members. reset() zeroes owed, resets end and calls watch.forget() one by one. run() assigns end directly, and the bus bridge calls watch.bus_read. The state already has charge_owed_time, stop_at and halt, but nothing stops a caller from writing owed or end around them. So I am making those members private. Owing time becomes owe/owe_cycles, and charging it all at once becomes charge_all_owed. Ending a run goes through begin_run/ended/end/end_run, and reset() goes through a single reset call.

In this header the public getters instructions(), skipped_instructions() and counts() then have to read through the state's accessors rather than its fields. Their behaviour stays the same. Callers that still use the old field names, probably the skipper, need a look too. A test should pin down that the counts and the run end come out exactly as before, including a time-limit stop that falls inside owed time.